The model and render sources, and their tests, no longer follow the project's formatting conventions. Include blocks are in arbitrary order. For example, PhotoImage.h and PhotoImageList.h sit at the top of many files ahead of headers that sort before them. Several long calls and string assertions run past the column limit, and trailing comments on neighbouring lines don't line up. Bring these files back into the house style so the formatter leaves them untouched and reviews of later work show only real changes. Behaviour must not change in any way.

This test file for page drops keeps its own header, model/PageDrop.h, first with a blank line after it. The block that follows is out of order. model/PageFileDrop.h, model/PhotoImage.h and model/PhotoImageList.h come before imaging/TestJpegs.h, model/Template.h sits before model/Page.h, and base/Md5.h is last. The same pattern shows up elsewhere. The photo headers look like they were pasted at the top of each include block, which is probably why so many files drifted together. The fix is plain alphabetical sorting of each block, with the own header kept first: base/Md5.h, then imaging/TestJpegs.h, then the model headers in order.

Line length is the other problem. The QUrl list passed to setUrls in PayloadTakesLocalFilesAndText, the StateFile().startsWith assertion in TemplateDropChangesTheTemplate, and the EXPECT_ANY_THROW around ::DropText all run past the limit. I'll wrap them the way the formatter would: one URL per line aligned under the first, and the argument moved onto a continuation line indented one level further. In FilesOnlyOverAPhotoBoxOutsideTextBoxes the trailing comments sit in a ragged column. I'll pad the first one by a space so all three align.

I'm choosing a tool-consistent result over hand-picked style. Reordering only the stray photo includes would be smaller, but any file left half-sorted would be reshuffled by the next formatter run anyway. Not every file will end up strictly alphabetical, though. In the page test, model/Page.h moves up to lead as the own header and base/LumbraError.h stays right after it, because it sorts ahead of the remaining headers. I'll match what the formatter produces rather than impose a stricter rule. The same pass also touches other files: it collapses short one-line getters like Book::GetBookFolder and BoxEditorFixture::CurrentBook, re-wraps long expressions in the export and template box tests, and lines up trailing comments there too. I'll apply it over the model, render and editor-fixture sources in one sweep so the style stays uniform.

Reordering includes is only safe if each header is self-contained. If some header silently depends on another being included before it, sorting will surface a compile error. Each touched translation unit has to be built to check this. Nothing here adds tests, because there is no new behaviour to pin. The existing suites should pass unchanged, including the drop rules, template drop and bad-template drop cases, the export pixel checks and the template box minima. That shows the reformatting didn't alter literals such as the serialized template string or the "T:Photo[a,b,c,d,0]" input. A second formatter run that produces no changes confirms the files are settled.